The fuzz harness for reading a scenario still checks statuses as bare integers. It relies on the range 11 to 13 meaning finishing diagnostics, on 0 meaning no problem, on 101 meaning a missing line text and on 1 meaning an out-of-range length. It also reads a stored warning flag on each diagnostic. The project is moving statuses to named values whose severity follows from the status itself, and this harness has to check the same properties in those terms. Otherwise its assertions stop compiling, or they silently drift away from what the reader actually records.

Today the reading harness calls `leggi` and checks the result against magic numbers. "No finishing diagnostic" is written as `codice_errore < 11 || codice_errore > 13`. A clean read is `codice_errore == 0`. The "line text is always given" guard compares with 101. The length check skips status 1. Each recorded diagnostic is also checked through a `d.avviso` boolean, and the last one through `d.codice`. Elsewhere the status is becoming an enumeration, `Stato`. `Diagnostica` now carries `stato` instead of `codice`, and `avviso` becomes a method derived from `gravita(stato)`. The harness therefore no longer matches the types it reads, and its numeric ranges encode knowledge that now belongs with the status itself.

I express each check through the new vocabulary rather than converting back with `numero()` and keeping the numbers. Converting back would keep the harness compiling but would freeze the old assumption that 11 to 13 are exactly the warnings. Asking `gravita(s.codice_errore) != Gravita::avviso` states the intent directly, and it stays right if the warning set grows. Likewise, "reading problems are errors" becomes `d.gravita() == Gravita::errore`. That is a bit stronger than the old `!d.avviso`, because it also rules out stop-severity statuses among reading diagnostics. I believe that holds, since stops come from the finishing stages, but the fuzzer will tell me if it does not. The specific statuses become `Stato::nessuno`, `Stato::linea_assente` and `Stato::lunghezza_fuori_limiti`, and the comment about a refused length changes to match, so it no longer mentions "status 1".

The last-problem check now compares `diagnostiche.back().stato` with `codice_errore`. `fuzz::stato_documentato` probably has to accept a `Stato` now; the compile harness already passes one, so I'll check its signature. Nothing else in the properties changes: line bounds, sorgente, the consumption flags and the length arithmetic stay as they are. The fuzzer itself is the test here, and it should still find no property violations on its existing corpus after the switch.